Several things in the betting mode read poorly on screen. During the bet window, the theme announcement blinks on and off with each beep. It should stay still for the whole window, and once the window closes the players should be told to wait for the signal. The bet results show a full "1 x 2 = 2" row of plain numbers. Only the signed outcome should show, such as "+2" or "−3" with a true minus sign, and the screen should mark negative totals. The betting help also opens as a modal message box. It should appear as a screen over the game instead.

Today the bet window toggles the theme label's visibility on every beep. The test records a themeShown pattern that alternates true and false, and it ends with two falses. A comment says the visibility carries over, so the next window starts hidden. That blinking is the complaint. The announcement should stay lit for all ten ticks. The test name should also say so, since it is about the theme staying still while the beeps speed up.

Once the bet window closes, answers are still not taken until the signal. The screen now has a labelEtat status line, and the game code sets kWaitSignal in startQuestion for non-betting questions. For betting it leaves the line empty until the bets close, so the window's close has to set "Attendez le signal…". I will check in the test that labelEtat holds that text after the window, next to the existing checks. Those checks are the nine beeps, the nine paints and elapsed still at 0. The comment about visibility carrying over no longer holds and goes away. The following window's behaviour is still checked through the calls that run the display and the answer window.

For results, the columns currently show the whole row: the player's point, "x", the coefficient, "=" and the result. The result and points are bare decimals such as "2" and "-3". I want just the outcome, signed, with the Unicode minus sign U+2212 so it reads as typography rather than a hyphen. A player who wins gets "+2". The labelPointRep and labelCoef fields still hold their raw values, "1"/"-1" and "2"/"3"/"1", so the data stays for anyone who needs it. Only the visibility flags change: pointRep, mult, coef and egale are hidden, and resultat is visible. The new pointsNegative flag lets the view colour losses. In the first question only player 0 wins, so pointsNegative must equal i > 0. Zero should probably print as "0" with no sign, which the struct comment suggests, but no case here reaches it.

On the second question the cumulated points show as "+3" and "−4". The raw betPoints value stays at -4 as an integer, and formatting only happens at display time. The test should check both, to show that the signed text does not leak into the state.

The betting help currently goes through dialogs.messages as a modal box. The game now has a help screen with helpVisible, helpTitle and helpText, and keyPressed routes keys to it. So showBettingHelp should fill those fields instead of opening a dialog, and the test should check helpVisible, the "Aide de jeu" title and the same text. The ding sound still plays. The help text itself stays the same wording. The keys help follows the same path, and its test in the question-cycle suite covers timers pausing and closing by Escape, Enter, space or closeHelp. So I will not duplicate that here.

In this file the tests to adjust are three. The bet-window test checks a steady announcement plus the waiting message. The results test checks signed texts, the negative flag and the reduced visibility. The help test reads the help screen rather than the dialog list. I still need to look at the setup test at the top for any field whose default changes. Beyond that I do not expect further edits here.